When saving learned data fails, the "Saving data..." progress splash can stay on screen, because only some failure paths take it down. Whatever goes wrong during a save, the splash should always be hidden, and the error should still reach the caller. A failed save must not log "Finished saving data...". The previous save's files should remain intact and loadable.

Right now SaveData calls ShowProgress at the start and HideProgress at the end. In between, HideProgress appears only in a couple of hand-written error branches: the catch that removes the staged ".new" files before rethrowing, and the branch that throws IoError("Unable to write to " + staged). Any exception raised anywhere else in the save, whether from a later step or from a helper, probably skips those branches and leaves the splash up. Adding HideProgress to every throw site would be fragile, because each new failure path would need to remember it. Instead, I'll move the file work into a private SaveFiles method and keep SaveData as a thin wrapper. The wrapper shows progress, calls SaveFiles inside a try with catch (...), hides progress and rethrows on failure, and logs "Finished saving data..." and hides only on success. The existing cleanup of ".new" files stays where it is, and the two scattered HideProgress calls go. The header needs the new declaration.

A test should put a directory at "reltable.dat.new" so the write fails. It should expect IoError, check that hides is at least 1, and check that the finished message was not logged. It should also confirm that wordweightings.dat is byte-identical to the earlier save and that no wordweightings.dat.new is left behind. After removing the blocker, a fresh engine should load the earlier scores.